EN output can round the wrong way when a value lies very close to a halfway point. The digits used for rounding are themselves a rounded conversion of the value. So a value slightly above a tie can come out rounded down to even, and one slightly below a tie with an odd last kept digit can come out rounded up. Only exact ties should round half to even. Every other value should round toward its true nearest neighbour, even when the difference sits far past the printed digits. While in this code, the E/D writer should also take its width, digits and exponent-width arguments as `int`.

Today `format_EN` asks `scientific` for `d + 40` significant digits, or `kMaxEngDigits` when `d` is large. From the exponent it works out `n`, the number of digits before the point. It then calls `roundup` to keep `d + n` digits. `roundup` applies half-to-even: if the next digit is 5, the previous digit is even, and everything after it in the string is zero, it treats that as a tie and does not round up. The trouble is that the string is not the exact decimal expansion of the double. It is already rounded at `d + 40` digits. A value whose true expansion is 5, then more than forty zeros, then something nonzero looks exactly like a tie. So does a value whose expansion is 4 followed by a long run of 9s, because the conversion rounds it up to 5000…. In the first case, when the kept digit is even, we wrongly round down. In the second, when the kept digit is odd, we wrongly round up.

The fix I want is cheap in the common case. I only pay for the exact expansion when the short string is ambiguous. I'll pull the tie test out of `roundup` into a helper, `looks_like_tie`. It checks whether the digit at `keep` is '5' and every stored digit after it is '0', and returns false when `keep >= real`. `roundup` then uses it together with its own evenness check, so its behaviour does not change. In `format_EN`, if the precision was below `kMaxEngDigits` and the converted digits look like a tie at `d + n`, I convert again with `kMaxEngDigits` and let `roundup` decide on that string. I could instead always convert at `kMaxEngDigits`, but that makes every EN conversion pay for a long expansion just to handle a rare case. Raising the fixed 40 to some larger margin would only move the problem further out. I'm assuming, and should confirm, that `kMaxEngDigits` is enough to hold the full expansion of any double. Otherwise the fallback is only "more digits", not exact.

One subtlety is that the longer conversion can carry a different exponent. The first conversion may have rounded 9.99…95 up to 10, and the precise one will not. So `n` has to be recomputed from the new exponent. I'll wrap the digits-before-point formula in a small lambda and call it both times, and take `x` from the final `t`. The check is skipped when precision is already `kMaxEngDigits`, because then there is nothing better to fetch.

Separately, `etype_into` takes `w`, `d`, `e` as `i64`, but these are field parameters, and the EN path already works in `int`. I'll change them to `int`. Then I need to make sure no arithmetic overflows. The scale-factor bound `k < d + 2` gets evaluated in `i64`. `wide_room` starts from `static_cast<i64>(w)`. The count `d - k + 1` passed to `emit_digits` is widened. `p` can stay `int`, because in the `k <= 0` branch `d - 1 + k` does not exceed `d`. The `ioerr` call can take `d` directly. Callers of `etype_into` in other places may pass 64-bit values and still need a look.

For tests, I want EN cases with a double whose exact expansion at digit `d + n` is 5, then more than forty zeros, then a nonzero digit. It must round up even when the kept digit is even. I also want the mirror case: 4, then a long run of 9s, with an odd kept digit. It must not round up. Genuine exact ties, such as 0.125 or 2.5 at a suitable `d`, must still round half to even. I'd also add a case near a power of ten where the exponent, and so `n`, differs between the two conversions.

E and D output should be unchanged by the type change. Existing tests for scale-factor errors, including the bound where `k` equals `d + 1`, should keep passing.